Today the host file helpers act on full path strings, so every step looks the entry up again by name. Writes, copies and deletes should instead work relative to the opened parent folder, without following the final entry. Also, copying a folder without overwrite into an existing destination should fail and leave it untouched, not half-merge it.

EntryNames, CopyRegularFile, CopyTree and RemoveTree all re-resolve names: CopyTree lists the source with opendir, calls LstatOf on each child path, then opens the source and target by path in CopyRegularFile. RemoveTree also starts from an LstatOf of the folder path. Between those calls an entry can be renamed or swapped, and the final open follows whatever is there. I am moving PosixFileSystem onto descriptor-relative helpers in a separate HostAt header. It resolves the parent with Resolve, opens it with O_DIRECTORY, and acts on the last name from there. So these path-based declarations and their definitions go, along with the fcntl include. WriteAll stays in this header. Before deleting, I need to check that nothing else still calls EntryNames or the copy and remove helpers.

The copy semantics change with it. Without overwrite, CopyFolder has to create the destination fresh, and an existing destination fails the whole copy untouched rather than copying the rest. With overwrite it merges, but a read-only file in the target still makes the copy report failure. The test should pin both cases: later.txt is absent after the non-overwrite attempt and present after the overwrite attempt. It should also pin that copying a tree into itself still fails. OpenEntry has to reject the root and a trailing slash, and handle a parent that is "/" itself.